The HTML carver finds where an HTML file ends only when the closing tag is written in upper case, "</HTML>". Many pages close with "</html>" in lower case. Those files run on to the 1 MiB cap, or fail to size when the bytes run out. The end tag should be found in either letter case.

Right now FileHTMAnalyser::DetermineSize looks for the uppercase marker "</HTML>" through FindEndMarker. It walks byte by byte and compares with memcmp, so it only matches exact case. The signatures already accept both "<HTML>" and "<html>" at the start. The end search is the only step that does not accept the lowercase form. That is why a lowercase page is cut at the 1 MiB limit and picks up trailing junk, or is not sized at all. I could pass a second lowercase marker and run two searches. That doubles the scan and still misses mixed case like "</Html>". So I'm giving FindEndMarker an optional ignoreCase flag that defaults to false, so the other callers behave as before. With the flag set, it folds ASCII a–z to upper case on both sides before comparing. The folding only touches letters, so '<', '/' and '>' compare as they are.

The header comment on HTML should also say the end tag can be in either case. Tests should check that a file ending in "</html>" or "</Html>" gets the size just past the tag. They should also check that the uppercase case still works, and that a case-sensitive caller still does not match lowercase bytes.